The ambient-occlusion bake now runs between frames, so the molecule appears and can be turned before shading is finished. But the main window gives no sign that work is still going on, and users cannot tell whether the picture is final. Show the bake's progress as a percentage in the status bar while it runs. Hide it when the bake ends. Keep ordinary status messages unaffected.

The view already reports its bake through a `bake_progress` signal carrying a percent. The main window listens to nothing from it. Its status bar holds only messages, and `status_text` is used by other code. If I wrote progress into the temporary message area, it would fight with those messages and get wiped by them. So I put a `QProgressBar` into `statusBar()` as a permanent widget: range 0 to 100, format "Ambient occlusion %p%", a capped width, hidden at start. I give it the object name `bake_progress` so tests can find it.

A small `show_bake_progress` slot sets the value and makes the bar visible only while the percent is below 100, so it vanishes on its own at 100. The header needs a forward declaration of QProgressBar, the member pointer and the slot.

Tests should pin down three things. During a long first bake the text begins with "Ambient occlusion ". It reads "Ambient occlusion 0%" right after a radius change. It is empty again once the view has settled and the bake is done.